With the combined listing shown and a very large pin set, clicking refresh stalls noticeably. Building the list of CIDs shared with the next listing allocates fresh memory for every entry on the GUI thread. The click should stay responsive even with a million pins.

Today, when the combined filter is active, cidsToShareWithTheNextList calls model->cidsInListOrder, which reserves a new QStringList sized to the pin count on the GUI thread. For a million entries the system hands out that memory a page at a time, and the cost lands on the refresh click. The work of copying the CIDs is cheap. The expensive part is the fresh allocation. So I want the empty list made ahead of time on a worker through runOffGuiThread, after onPinsApplied, while the table is idle. It holds only null strings, so it keeps no CID text alive. I skip this below about 100000 pins, or when the filter is not the composite one.

cidsInListOrder takes an optional room and fills it in place, but only when its size matches the pin count and it is detached. Otherwise it falls back to building a new list, so a wrong-sized or shared room still gives the right result. Two edge cases need guarding. The window may be gone before the worker finishes, which a QPointer covers. A newer load may have landed, which a loadGeneration check covers. The room is taken with std::exchange so it is used only once. The method stops being const. Tests should check that the list order is identical with no room, a matching room, a wrong-sized room and a shared room, and that a shared room is left untouched.